The fuzz harness rejects valid behaviour for the setpoint offset input. In the plain US temperature formats (SNVT_temp_p#US and SNVT_temp_p), the offset is shown as an absolute Fahrenheit reading, 32 above the difference, not as a bare difference. The harness still checks every offset against the difference range of -18 to 18, so correct values in those formats get reported as failures. The harness should accept both presentations, each within its own proper range, so that fuzzing reports only real bugs.

Right now every value written to nviSetptOffset goes through inRange(main_window::kTemperatureDifference, -18, 18), whatever the format. When an input box writes a value, the checking loop asks demo->valueAndFormat for the value and format, then passes the value and an SI flag to the matching allowed entry. For the plain US formats the offset comes back as an absolute Fahrenheit reading 32 above the difference, so a good value can land outside -18..18 and trip fail.

The allowed entries take only the value string and an SI flag, not the format. I don't want to change that signature for one device. So at the call site, for nviSetptOffset in SNVT_temp_p#US or SNVT_temp_p, I prefix the value with "@". The allowed lambda then strips the marker and checks the number with main_window::kPlainRange over 32-18 to 32+18. Unmarked values keep the old difference check. The valueAndFormat binding must then stop being const so I can change value. The SI path stays the same, because "#SI" formats never get the marker.

In the fuzzer entry point, the structured binding of name and index from w.targets turns into two plain variables read from the same element. This probably works around a compile problem with capturing or using structured bindings later on, and the meaning stays the same. A test should check that an absolute reading such as 32 in SNVT_temp_p#US passes, that 51 fails, and that differences in the SI formats still use -18..18.